The fuzz target has one statement, the check that reads notification data under "options", that runs past the line length the rest of the code keeps to. Other files have the same kind of drift, such as comment columns and long call or assertion lines. The code should be brought back to the project's layout so the formatter leaves it untouched and later changes carry no stray reflow.

The fuzzer entry point parses a message and calls read_notification_data and read_action_types on the top-level args. When the args have an "options" member it reads notification data from that member, and when they have a "types" member it reads action types from it. Both calls pass the duplicates scoped with in(). The "options" statement is the only one that is too wide. The "types" statement is a few characters shorter, so it stays on one line. I wrap only the call onto its own line under the if. Behaviour stays the same: the same lookups, the same calls and the same discarded results.

I could add braces or rename things, but this is layout only, so I keep to what the formatter would produce. The related edits elsewhere follow the same rule. They realign the Frame comments, pull a long condition in a test out into a local bool, and wrap the Record constructor arguments. Logic does not change, so no new test applies. The existing fuzz corpus and unit tests only need to keep passing.